When a caller, such as printing a listing to a file, needs the replacement file's path so another writer can open it by name, asking `FileReplacement` for that path quietly gives a name to a file that is still unwritten and unsynced. The caller should be able to say up front who writes the file. A file only this object writes should stay nameless until commit, and a by-name writer should get a path straight away.

Right now `begin()` opens an unnamed `O_TMPFILE` in the destination's folder whenever `/proc/self/fd` is reachable. `temporaryPath()` hides a side effect: if the file is still unnamed, it calls `name()`, which links the file into the folder through `/proc/self/fd`. That breaks the promise the comment in `begin()` makes, that the file has no name until it is whole and synced. It also makes a const getter change the disk. For a writer that opens by name, the unnamed stage gains nothing. The linking could fail, which is why it returned an empty string. It also leaves a second path to the same file beside our fd.

Guessing the writer from whether `temporaryPath()` was called is too late, so I let the caller declare it. `begin()` takes a `Writer` that defaults to `ThisObject`. Only that case tries `O_TMPFILE`. `OpensByName` takes the named-file branch that follows, which presumably also serves as the fallback when `O_TMPFILE` fails; I need to check that it does. `temporaryPath()` then just returns `d->temporary`, empty while the file is unnamed. `name()` links an unnamed file only at commit, so its comment can say the file is whole and synced by then. The other platform's `begin()` takes the argument and ignores it. `PrintListingToFile` has to pass `OpensByName`, and so does the test of the truncated accented name. A test should check that `OpensByName` gives a non-empty path at once, and that `ThisObject` with `O_TMPFILE` gives an empty path and leaves no entry in the folder before commit.